Every lookup of a logbook name in the log-file index builds a temporary std::u16string copy of the name before querying the lookup map. MarkSeen runs for each logbook seen, so this is a heap allocation per call. Lookups by string view should find the entry without making any copy.

Today MarkSeen takes a u16string_view and calls lookup_.find(std::u16string(name)). That copy is needed only because lookup_ is a std::unordered_map keyed by u16string, and its Hash takes a const u16string&. Heterogeneous lookup needs two things. The hasher must be transparent and take a u16string_view, and the equality must be transparent too, so std::equal_to<> instead of the default. Hashing the view with std::hash<u16string_view> gives the same value as hashing the owning string, so stored keys and views land in the same bucket. The comment's reasoning for the standard hash over the weighted sum still holds.

With the map transparent, MarkSeen can pass the view straight to find. While I'm here, SweepUnseen looks up each entry's name in lookup_. I can instead walk lookup_ directly and collect the unmarked names. This leans on every entry having its key, which, as I read the code, Insert, Remove and Clear keep true. I then erase those names from entries_ via FindExact. Tests should check that MarkSeen still finds existing names and rejects absent ones. They should also check that the sweep removes exactly the unmarked entries, clears the surviving marks and sets layoutChanged_ only when something is removed.